The toolbar icon painting keeps a file-level grey colour constant that only the Save and Paste icons use, while every other one-off fill in the same drawing code is written inline. Make those two fills follow the same inline style so the file stays consistent. The icons must still look exactly the same.

Right now `DrawButton` paints the lower panel of the Save icon and the clip of the Paste icon with `kGrey`, which is 200, 200, 200. That constant sits beside `kOutline` and `kBlue` in the anonymous namespace. The other one-off fills are written as literals where they are used, for example the brown `QColor(170, 120, 60)` of the paste board. `kGrey` only serves these two spots, so it adds a name without shared meaning. The comment on `Box` also says "outlined in grey", which makes it easy to confuse `kGrey` with the dark `kOutline` that `Box` actually uses for its edge.

I will write `QColor(200, 200, 200)` directly at both call sites and drop the constant. I am keeping `kOutline` and `kBlue` as named constants, because they are probably reused more widely. I still need to search the file for any remaining use of `kGrey`, since a leftover would fail to compile. The values are identical, so the pixels should not change. A rendering check of the `kFileSave` and `kEditPaste` icons against their current images would pin that down.